The code that rewrites an office's failure message, checking the source and the output folder and swapping the temporary's name for the output's, sits with the office message texts. That pulls the file-system checks into the texts. It belongs with the file checks, and its behaviour must stay the same.

Today the office-texts source includes the file-checks header so that ExplainOfficeFailure can call SourceProblem, OutputFolderProblem and OutputFolderError. ExplainedOfficeFailure wraps it and keeps the failure's number. So wording that should be plain text depends on probing the file system. I will move both functions, with namesTemporary and kSmallestProbe, into the file checks. I will declare them in this header, which then needs platform/Failure.h for the Failure type. The moved code calls WithoutSourceLocations, so the file checks will include the office texts instead, with the dependency now running the right way. The file checks also gain QUrl, and the texts drop it. The old declarations in the office-texts header probably go too. Every caller of these functions still needs a look, so it includes the file-checks header.

Nothing in the logic changes, so a test should pin down what exists now. A problem with the source comes first. The probe of the output folder runs only when the message names the temporary, as a name, a percent-encoded name or a file URL. ENOSPC or EDQUOT on the output folder wins whatever the office said. Otherwise source locations are stripped, and the temporary's path and URL forms become the output. If FileUrl throws, the code skips that one replacement and goes on. The wrapped Failure keeps its number.